The lock screen's form setup in VLockWidget::Form builds three centred rows: the lock label, the user label, and the password field with its unlock button. Each row repeats the same steps by hand. It creates a horizontal layout, names it, adds a leading expanding spacer, adds the widgets, adds a trailing spacer and appends the row to the vertical column. The repetition is noisy and easy to get wrong when rows change. Please fold it into one compact form, without changing the resulting layout, object names or widget order.

Right now the Form constructor sets up horizontalLayout_3, horizontalLayout and horizontalLayout_2 the same way, step by step. Each one is a new QHBoxLayout with an object name set through QStringLiteral. A spacer from the horizontalSpacer() helper goes first, then the widgets (lb_lock, lb_user, or ld_input_pwd followed by btn_unlock), then a second spacer, and last verticalLayout->addLayout. The helper returns a 40×20 QSpacerItem that expands horizontally and stays minimal vertically. It only takes out the spacer construction. The naming, the widget adds and the append to the column are still written out per row.

The problem is only duplication. It is not a behaviour bug. Three near-identical blocks make it easy to drop a trailing spacer, forget the addLayout, or mistype a name when a row is edited later. I want a single function that builds the whole row. It takes the column, the row's object name and the widgets in display order, and returns the row so the existing members still get assigned. An initializer_list of QWidget* fits here: every caller passes a short fixed list, one call handles both one-widget and two-widget rows, and I don't need a variadic template or a QList allocation. Since horizontalSpacer() has no other use in what I'm touching, the new function can build the two spacers itself and the old helper goes away. Before deleting it I still need to check that nothing else in the file calls it.

To keep the behaviour the same, the order has to match the current code exactly. That means leading spacer, widgets in the order given, trailing spacer, and only then the append to the column. The spacer sizes and policies stay the same. The row order inside verticalLayout also stays the same, because the calls run in the same sequence as before, between the top and bottom vertical spacers. The widgets themselves are still created, named and set up before their row is built. ld_input_pwd still gets Password echo mode before it goes into the row. The object names matter if anything looks layouts up by name, so I pass the same strings. Because the name comes in as a const char*, I'll set it with QLatin1String and not QStringLiteral. That works fine for these ASCII names. Returning the row lets the existing Form members horizontalLayout_3, horizontalLayout and horizontalLayout_2 keep their values, in case other code uses them.

I need to add the <initializer_list> include. I don't expect changes anywhere else, since the Form members and their types stay as they are.

For a test, I would build the widget and check three things. First, verticalLayout holds the three horizontal layouts with their original object names, in the same order, between the two vertical spacers. Second, each row is spacer, widgets, spacer, with the widgets in the expected order, so ld_input_pwd comes before btn_unlock. Third, each stored member pointer is the same object as the matching layout inside the column.